With the shadow worker on, the first frame that uses it is slow. It has to wait while the worker's context comes up, the faces' buffers are built and the drawing code is first run. That setup could happen while the window is still coming up, so the first frame is as quick as later ones. Nothing may change the faces' list while the worker still reads it.

Right now the worker only knows about jobs that want a picture. Start overwrites the job under the lock and sets jobWaiting and clears jobDone. It does not wait for the worker, because the comment says at most one job runs and callers Wait before the next. Wait blocks until jobDone or no job waits. So the first Start pays for everything the worker builds lazily. I want a job that goes through the same path, with a small 16×16 picture and identity matrices, but produces no result anyone collects. Reusing the drawing path means the context, the buffers and the compiled code all get built for real, and no separate warm-up path can drift from it.

Once a warm-up job can be in flight when Start comes, Start can no longer assume the worker is idle. I split the state into jobPosted and jobRunning. A shared Post waits for both to be false before it copies the job. A wantPicture flag lets Wait return false at once for a warm-up job rather than hang, and pictureDone replaces jobDone. I also need a WaitIdle so the renderer can hold off changing the face list. Run and the renderer need matching changes. Tests should check that Start after Prepare waits and then yields a picture, that Wait after only Prepare returns false, and that WaitIdle returns only when the worker no longer touches the faces.